The test checking that the resolver's waiting queue stays bounded while a lookup hangs can fail spuriously. Once the hung lookup is released, several found calls can arrive together. The test then waits for all of them. That wait should be limited by elapsed time, not by how many times it wakes, so the test is reliable.

After `script.Release.Set()`, the test loops up to 1000 times. Each pass calls `script.FoundOne.Wait(100)` and stops early once `FoundCount()` reaches `MAX_WAITING + 1`. The loop counts wake-ups. When several found callbacks fire close together, they probably set the event once, so one wake-up can stand for several callbacks. With 100 ms per wait, 1000 passes can also run far longer than any sensible budget when nothing arrives. Counting passes says little about either the number of callbacks or how long the test waits.

I'll bound the loop by time instead. I record `GetTickCount()` at the start and keep waiting while the count is short and `TicksSince(start)` is below `10 * WAIT_MS`, which means including the tick header. The per-wait timeout stays at 100 ms, so a missed signal only costs one short wait before the count is checked again. The assertions after the loop don't change: exactly `MAX_WAITING + 1` found calls and the same number of lookups. A comment should say why the limit is based on time.